The eyellipse mirror tests keep a private helper that builds rule name and value arrays and creates a child rule instance under `root:`. Other host tests probably need the same thing, so the logic is copied around and each copy may check success in its own way. These tests should use the project's shared host-testing facility for creating a rule instance from rule texts, along with its rule-text list type, and drop the private copy. Every test must keep checking the same things: a long name is cut to 31 characters, failed reads are reported properly, and bare instances behave as they do now.

Today the file has a local `make_instance(name, texts)`. It turns a vector of string pairs into parallel `const char*` arrays and calls `HM_RQ_create_child_rule` on `HM_ASSEM_ask_work_part()`. The prefix `root:` and the class `VD_EYELLIPSE_CLASS` are hard-wired into it, and it returns the call's int status. The tests assert that status equals 0. `texts_with` builds the same pair vector by asking `VD_RQ_ask_rules` for the rule names under a prefix, so it can copy an instance's texts with one rule replaced or left out.

None of this is specific to eyellipses except the class and the prefix. A shared helper in `host_testing` should own the array marshalling and take the prefix, name and class as arguments. That way this file and any similar test file stop carrying their own copies. I'll import `host_testing::make_rule_instance` with a using-declaration next to the existing `carvell::r2003` ones. I'll change `texts_with` to return `host_testing::RuleTexts`, so its result can be passed straight through. The bare-instance case with a brace-initialised `{{"Name", "\"BARE\""}}` should probably still convert to that type. I need to check that `RuleTexts` is the same pair-of-strings vector, or at least that it accepts that initialiser.

The shared helper probably returns a handle to the created instance, not a status code. So the success check flips from `ASSERT_EQ(..., 0)` to `ASSERT_NE(..., 0u)`, with zero meaning that nothing was made. I need to confirm this against the helper's contract before relying on it. If it returned a status, this flip would make every creation look like a failure, or hide real failures. The unsigned literal keeps the comparison free of sign warnings if the handle type is unsigned.

Passing all three arguments makes each call longer. In the long-name test I'll build the quoted forty-'N' string into a named local first and pass `quoted.c_str()`. The temporary in the old code lived for the whole expression, so this only keeps the line readable. In the broken-instance loop, the helper is called again with the same name `BROKEN` on each pass. That works today, presumably because creating the instance again replaces it or the fixture tolerates it. Whether the shared helper behaves the same way on a repeated name needs a look, since the loop depends on it.

The assertions after creation stay as they are. `mc_read_eyellipse_params` on `root:LONG:` still has to give back `long_name.substr(0, 31)`. Each broken case still has to return the query code and leave the 0x5a-filled struct as the test expects. Eye geometry for `root:BARE:` and `root:NOWHERE:` still gets checked. With those checks unchanged, the tests show that the shared helper creates instances the tests can read in the same way, and the `ASSERT_NE` on creation catches any case where it silently fails to create one.